Real-time periodic timers misbehave in three situations. First, if a timer's callback kills its own timer, the kill call tries to join the thread it is running on, and that aborts the process. Second, if the process exits while a timer thread is still running, for example after a fatal message box, the still-joinable thread is destroyed and the process aborts. Third, a killed slot can be handed to a new timer before the old thread has finished with it. Killing a timer from anywhere, and exiting at any time, must be clean and must not abort.

Today each real-time timer runs `RunReal`, which reads `t->interval` once at startup. On every tick it checks `stop`, sleeps until the next step, and calls `t->proc(t->id, t->user)`, reading the slot's fields live. `plat_TimerKillEvent` takes the lock and sets `stop`. It moves the thread out, clears `id`, releases the lock, and joins. `plat_TimerSetEvent` treats any slot with `id == 0` as free.

That design breaks in several ways. When the routine itself calls `plat_TimerKillEvent`, `done.join()` runs on the thread being joined, and std::thread throws rather than deadlocking. That is fatal here. The slot is also marked free while its thread may still be inside `proc`, or just past the stop check. A concurrent set-event could then overwrite `proc`, `user` and `id` under it, so the old thread would call the new callback with the new id. Finally, `g_timers` is a static array of objects that hold std::thread. If the process exits with a timer running, the destructor of a joinable thread calls terminate.

I'll pass the id, proc, user and interval to `RunReal` as thread arguments, so the running thread never reads words the killer or a new setter may change. The slot needs a state between "in use" and "free". I'll add a `joining` flag that set-event skips. The kill path sets it under the lock and clears it after the join completes. For the self-kill case I compare `done.get_id()` with the current thread. If they match I detach the thread and mark the slot `detached`, so `RunReal` can free it on the way out: it sees `stop` after the routine returns, then clears both flags under `g_lock`. One alternative is to keep the thread object in the slot and let a later set-event join it. That would make set-event block on an old routine, and it still would not cover a self-kill followed by a set from the same thread. I'd rather let the thread release its own slot.

For process exit I'll add a static object, defined after `g_timers`, whose destructor sets `stop` on every slot and joins each joinable thread. Statics are destroyed in reverse order of construction, so it runs before the array is torn down. If exit happens on a timer thread, as with a fatal box shown from a callback, that thread cannot join itself, so it detaches instead. A detached thread that later touches `g_lock` or the slot after statics die is a remaining risk. Still, the normal case is a routine that has ended or a join from the main thread.

Some edge cases need care. The detached thread's final block runs under `g_lock`, and the kill path sets `detached` under the same lock before returning, so the thread cannot read `detached` before it is set. `found` must now outlive the first lock scope, so it moves out of the block. Virtual-time timers never create a thread, so `done` is not joinable. The kill still ends by clearing `joining`, and the slot is immediately reusable as before. I should also check whether other code in this file that fires virtual timers or resets slots needs to respect `joining`.

Tests should cover a few cases. A callback kills its own timer and the process keeps running. A new timer is set right after that self-kill, without reusing the slot while the old thread is alive. A kill from another thread blocks until the routine returns. Exiting with a live timer does not abort. Stress-testing kill and set from two threads should never show a callback receiving a different timer's id or user value.